Today the capture interface gives its callers no way to learn that a packet is marked silent. When the system flags a capture packet as silence, its bytes may still hold anything, so that noise can reach users. The interface should report this per packet.

The contract for a stream format handed to initialize also needs writing down.

CaptureService::getBuffer now hands back only the data pointer and a frame count. The Windows implementation asks IAudioCaptureClient::GetBuffer for its flags into a local and then throws them away. A packet the system marks silent therefore gets read like any other, though the bytes it carries mean nothing. I'm adding a third out-parameter, flags, so the silent bit travels with the packet. I'm not adding a separate query, because the flags belong to the packet that getBuffer returns. Every implementation has to change along with the interface: the Windows one passes packetFlags through, and the test fake sets kBufferFlagSilent when its device captures silence. The capture loop then has to zero its channel buffers for silent packets. A test should feed a silent packet with nonzero bytes and check that zeros come out.

I'm also documenting initialize's format contract next to the declaration. The format holds at most 40 bytes, and its cbSize never claims more than it holds. The system trusts cbSize past the first 18 bytes, so readStreamFormat should clamp it after cutting the format down.